Several places in the code report a failure that is not fatal by carrying an optional error next to the result. That is true of the check on whether a file may be opened for reading, the contents list of a folder, and a folder read from a drive or disk image. Each place spells it differently: a separate error field beside the data, or an optional error returned where success has no value. Callers have to remember to look at a second field. These places should report "the value, or why not" in one uniform way, so the failure cannot be missed and the code reads the same everywhere.

In this file, `notRegular` takes what stat or fstat reports and returns a `std::optional<ui::Error>`. It is empty when the file is regular. Otherwise it holds FileNotFound with "(it is a folder)" or PathFileAccess with "(it is not a regular file)". The constructor of `UserFile` calls it once after `::stat` on the name. It calls it again after opening with O_NONBLOCK and running `::fstat` on the descriptor. In the second case it collects either an fstat errno error or the not-regular reason into a mutable optional. If that optional is set, it closes the descriptor, resets `fd_` to -1 and throws. The name `notRegular` returning an optional where "empty" means good reads backwards.

The project is moving these optional-error patterns to a `ui::Result` in "ui/Result.h". `ContentsList::fill` returns `ui::Result<void>` and `ImageDrives::Read` carries a `ui::Result<platform::Listing>`. So here I turn the helper into `regular`, returning `ui::Result<void>`. Success is `{}` and failure wraps the same errors with `ui::failed`. The constructor then tests `!readable` and throws `readable.error()`. I could keep the optional, but then this file would be the odd one out. "ui/Result.h" replaces the "ui/Error.h" include, and `<optional>` is no longer needed.

The second check becomes a single const `Result` built by a conditional. If fstat fails, it is `ui::Result<void>(ui::failed(openError(errno)))`. Otherwise it is `regular(status_)`. I have to read errno inside that expression, straight after fstat and before any other call can overwrite it. The cleanup order stays the same: close, reset `fd_`, then throw. That way no descriptor leaks, whichever of the two reasons fails.

Behaviour should not change, so the tests should pin that down. Opening a directory should still fail with FileNotFound and the folder suffix. Opening something that is neither a file nor a folder, such as a FIFO, should still give PathFileAccess with its suffix. A regular file should still open. Whether existing tests already cover the FIFO case still needs a look.